The WebSocket connection sources and their tests are not formatted consistently. Wrapping, brace placement after case labels, empty catch bodies and aligned trailing comments differ from the project's formatter settings, so every formatter run produces noise in unrelated reviews. The goal is to bring these files in line with the configured style with no change in behaviour, so later diffs show only real edits.

In this file the code wraps some statements early even though they fit within the column limit. The insert into FCompressedFragments in DeliverFragment is split across two lines. The lambda passed to InputBufferConsume in ReadStepTCP starts on its own indented continuation line. The opClose label in HandleControl puts its opening brace on a separate line. The formatter as configured wants these joined: calls that fit go on one line, a lambda body is indented from the statement, and a case block's brace stays on the label line. The related files need the same treatment: empty catch bodies and empty class bodies collapse to {}, trailing comments align, and the gtest include is sorted in with the standard headers.

I will apply the formatter's result rather than edit by hand, so the files match what it produces and the next run leaves them alone. Only whitespace, line breaks and the position of the gtest include change. The tokens stay the same and every expression and control path is untouched. No new test is needed. The existing client and connection tests should still build and pass, and running the formatter again should change nothing.